When no update server is configured, pressing the "check for updates" button on the main screen gives the user no useful explanation. This happens when the UpdateHost line in Settings.ini is empty or holds something that is not a plain host name, such as a value with a path in it. Instead, the button should show an information message. The message should say that updates cannot be checked and tell the user to write UpdateHost=NAME in the [Settings] section of that exact Settings.ini, giving its full path. It must follow the chosen language, English or Lithuanian, and make no request at all.

When UpdateHost is empty or unusable, the manual check has nothing to ask. The user probably learns nothing: the click ends silently, or it fails with a generic network error. I want the click to be refused up front with an information prompt that names the fix. The prompt goes through the same prompt path the other update dialogs use, so the test's recorded prompts can see it. It should start no worker, set no manual-check mark, and send no request to any server.

The text must come from the language files like every other message, not be built into the code. The Lithuanian wording has a different word order, with the path before "skyrių [Settings]". So I pass the Settings.ini path as a parameter and keep the whole sentence in the translation, rather than joining fragments. The full path of the ini file goes in, not just "Settings.ini". The user may not know which folder the program reads. I read the current language when the button is pressed, so switching the language combo just before the click changes the message.

The "not a host" case matters. A value like updates.example/other has to be treated the same as an empty one, so the check is "no usable host" rather than "string empty". Probably there is already host validation used by the automatic check. I should reuse it so the two paths agree on what counts as a host. With AutoUpdate=0 the startup check stays out of the way, so the only prompt is the one from the click. The shipped comps.txt and the other language files need the new message in both languages. Without them the Lithuanian case can't pass.

The test copies the shipped language files into the test folder so it checks the real texts. It then runs three cases: empty host in English, empty host in Lithuanian, and a path-like host in English. Each case restarts the window with a fresh language list and clicks the button. It expects exactly one Information prompt with the exact sentence including the ini path. It also expects zero workers started, no manual mark, and, after all cases, no requests reaching the local test server. The QComboBox include is needed to set the language index.